When the storage service answers over HTTP/2 there is no reason phrase, so the status message we report comes out as a bare error code such as the x-ms-error-code value, or just "HTTP 404". Users see cryptic identifiers instead of something readable. For failed requests the message should be the service's own human-readable explanation from its error reply. When that is missing, and for successful replies, it should be the usual HTTP wording for the status, like "Not Found" or "Created".

Today fillInfo copies the status into info.StatusCode and takes the reason phrase from the response, trimmed. When that is empty, as it always is under HTTP/2, it falls back to the x-ms-error-code header, and after that to "HTTP %1" with the status number. The header holds a machine identifier, not prose, so the StatusMsg users see is terse. Successful HTTP/2 replies carry no error code at all and end up as "HTTP 200".

I want to read the service's XML error body and take the text of its Message element. I only do this when the status falls outside 200–299, because success bodies carry real payload and should not be scanned. That text can run to several lines with request ids and timestamps, so I keep the first line and trim it. I do this with QXmlStreamReader, stopping at the first Message start element. A body that is malformed or not XML simply yields an empty string, and the code then falls through. That fallback is a switch of standard reason phrases covering the statuses this client is likely to meet, with "HTTP %1" kept as the default for anything else. I am dropping the x-ms-error-code step because either the Message or the standard phrase reads better. A reason phrase the server actually sends, as over HTTP/1.1, still wins.

Tests should cover these cases. An HTTP/2-style 404 with an XML error body should yield the first line of Message. A 404 with an empty body should give "Not Found". A 201 should give "Created". An unlisted status should give "HTTP nnn". A non-empty reason phrase should pass through unchanged. I should probably also check whether any callers match on the old error-code text.